Each orientation's trajectories now enter only through the sphere loop or the box face loops. Most of these trajectories miss the ion, so the transfer estimate converges slowly. The program should offer an optional entry scheme that concentrates impact points on the ion's core and stays unbiased by weighting each transfer with its likelihood ratio. It should be configurable and validated, and default to the current behaviour.

The parameters offer no setting for how trajectories enter. How trajectories enter follows from the entry domain: the sphere loop, or the three face loops when the domain picks a box. I want a choice that run_batches can switch on, so I add an enum with Plugin as the default, which keeps existing runs unchanged. The disc settings sit alongside it: inner and outer ring radii in units of the shadow radius along each direction (0.8 and 1.4), and middle and outer ring densities relative to the inner disc (0.2 and 0.05).

run_batches needs the molecule's coordinates and radii to build the disc, so its signature takes the MoleculeState. The disc loop keeps the sphere loop's normaliser. When the domain would have chosen a box, run_orientation forces the sphere and sets the exit box to the sphere's bounds. validate rejects ring radii that are not positive, ordered (inner at most outer) and finite, and densities outside (0, 1]. The structure setup turns the scheme on from weighted_entry. Tests should pin down the shadow radius, check that launches start on the sphere and point inward, and compare the reweighted rows in expectation against the sphere loop.